Today one payment whose amount cannot be written in words on the cheque stops the whole cheque run, so none of the other payments print. Ordinary large Rupiah amounts also get refused because the words only get one line of the cheque face. The run should name the unwritable payment, leave it without a number, and print the rest.

Right now ChequeNumbering::number walks the run and calls AmountToWords(100, amount) for each payment. If it gets AmountWordsTooLong or AmountBeyondWords, it returns a refusal naming that payment, and nothing is numbered. So one bad amount blocks every good one. The 100-character limit is also only one line of the amount-in-words place. Ordinary amounts in the billions of Rupiah can need a second line, which the face does have room for. I'll raise the limit to a named constant covering both lines, which I'm writing in the header as 200.

Instead of refusing, I'll move the wordless payments into a separate setAside_ list before numbering and number the rest in sequence, so the numbers close up behind the gap. The eight-digit overflow check still refuses the whole run, because that one really can't print. Since number() can be called again, for example after an overflow refusal with a new first number, it first has to put earlier set-aside payments back and restore load order. That's why each payment gets an order index when it's loaded, and load() clears setAside_. A setAsideMessage names each such payment. It ends with "Cek lainnya dicetak." if others remain, and "Tidak ada cek yang dicetak." if none do. The print form shows it, and returns without printing when the run is empty. Tests should pin down the numbers closing up, the two-line amounts printing, a lone set-aside payment printing nothing, and the message text.